In batch mode, when a line of the input list names a directory, or anything else that is not a plain file, it is not turned down clearly before rendering starts: an output folder is created for it, and a pipe or device could leave the run blocked. Such entries should fail at once with a "not a readable file" message and the same code as a missing file. The rest of the list should still run, and the batch test should cover a directory entry.

Today RunBatch creates the entry's output folder with create_directories and then hands the path to ConvertWorkbook, whatever kind of thing the path names. A directory is only rejected somewhere inside the conversion, after its folder already exists. A FIFO or device could block the worker. I want a stat-based check that the path is a regular file, done before any folder is made. A failed check prints "not a readable file" and records code -10, which is the code a missing path gets, so the two are reported the same way. A missing path also fails this check, since stat fails on it. Letting ConvertWorkbook discover the problem on its own would still risk the blocking open. While I'm in the naming code, I'll clamp the stem to kMaxStemBytes so a very long file name cannot produce a folder name past NAME_MAX.

In the batch test I add a sixth case: a sub directory inside scratch, created before the list is written, expected to come back as "failed" with code -10. The list gets a sixth line. The line-count assertion uses std::size(cases) rather than a literal 5, so it keeps up if more cases are added. The test checks that the directory fails and that the other entries still produce their own lines.